Loops that call a user script, even one with a few plain arguments, never get a compact form today. They drop back to the slower tree routine, so script-heavy loops miss the speed-up that loops calling built-ins already get. A `return` with a value inside such a loop also forces the tree path. Loops that call scripts with up to four simple arguments, and loops that `return` a compact value, should run in compact form. Results, errors and depth limits must stay exactly as the tree gives them.

Right now `CompactCall` accepts only `X_CALL_BUILTIN` nodes with a non-negative `FixedBuiltinArity`. `CallerFor(arity)` picks a `CallBuiltin<N>` that fills an `RValue` array from registers or leaf slots, checks `TooDeep`, resets the target and calls `in.handler`. An `X_CALL_SCRIPT` anywhere in the body makes compilation fail, and so does `S_RETURN`. The whole loop then runs through its tree routine. The statement switch handles `S_EXIT` with `C_RETURN` but has nothing for returning a value.

I'll let a script call with `count() <= kMaxFixedArity` count as compact when every argument is a value leaf or compact itself. Argument filling is the same for both kinds of call, so I'll split it out into `FillArguments<N>`, which returns false on an unset `var` slot. `CallerFor` will take the node and choose between `CallWith<N, false>` and `CallWith<N, true>`. The built-in branch keeps today's order: fill, then `TooDeep`, then reset and call. The script branch checks `TooDeep` first and then hands a fill callback to a new `CallScriptWith`. That function fills the argument frame in place, so no values are copied twice. It returns 1 when done, 0 when filling failed, and -1 when the script is missing, has no code or fails, and I map those to Done, Failed and Error. `ArgumentFill` takes a plain function plus a context pointer. So I'll use a lambda that captures nothing and pass the run, instruction, registers and program through a small local struct. Wrapping the script call in a separate tree node, or copying arguments into a temporary array first, would also work, but both cost more on every call.

A script may leave nothing in its result, and the tree then yields the zero value. Before the caller runs, `call_assign` and `call_condition` will reset `got` to `RValue()`, so a value from an earlier iteration can't leak through. Built-ins already overwrite the target, so for them the reset costs nothing.

For `S_RETURN`, I compile its child only when `Compact` accepts it. I record a fallback with `result` set, as calls do, and emit a new `C_RETURN_VALUE`. It writes the real in register `a` into `result` through `SetReal` and returns `ST_EXIT`. I need to check that the tree's return also ends with `ST_EXIT` and the value in `result`. The label table needs the new entry right before `retired`, where the `static_assert` against `C_COUNT` catches any mismatch. One open edge: a return expression that isn't a plain real. The `Compact` check should keep that on the tree, but it's worth a look.

I'll rename `CompactLoop` to `CompactForm`, since the node now keeps its form whatever it is, and the header comment changes with it. `ExecLoop` becomes `ExecCompact` and reads `node.compact` directly once it's been tried. The caller in the exec file and the `CallScriptWith` declaration have to change alongside.

Tests should cover:
- a `while` loop that calls a script with zero to four arguments and accumulates the results, compared against compact forms turned off;
- a script that returns nothing, assigned inside a loop, giving 0 every time;
- an unset `var` passed as an argument, which has to fall back and report the tree's error;
- a recursive script that hits the depth limit with a status error;
- a call to a missing script;
- a `return x` inside a loop, giving the same value and ending the script at the same point in both modes.